The schema definitions for servers, projects, environments and plugin data are wrapped much more tightly than the rest of the code now expects. Builder chains wrap early or hang off a separate line, and a short chain like the plugin-data schema spreads over three lines for no reason. I want these files, and the tests and command code around them, laid out to the wider line length the project is moving to, so the formatter stops flagging them and later edits show up as clean, small changes. Behaviour must not change at all.

Right now each schema accessor, pluginDataSetSchema, serverSchema, projectSchema and environmentSchema, builds a function-local static xml::Schema through a chain of calls like text, int32, boolean, record and recordList. The layout follows a narrower column limit. When a chain is long, the formatter puts the whole initializer on the next line after "static const auto schema =" and indents the chained calls from there. When it is short, as in pluginDataSetSchema with only id and pluginData, it still splits the chain across lines. The configurationApprovalGroup call on envType is broken mid-argument-list too.

Nothing is wrong with what these functions return. The problem is only that the wrapping belongs to the old, narrower limit. Once the limit is raised, the formatter wants a different shape: short chains collapse onto one line, and long chains start right after the equals sign with the continuation calls aligned under the dot. Leaving the old shape in place means every formatting check complains, and the first real edit to one of these chains comes with a pile of unrelated whitespace churn.

I am going with a mechanical re-run of the formatter at the wider limit rather than hand-tuning, say by keeping the chains on their own lines. The code suggests no other layout worth keeping. Hand-picked exceptions would just be undone by the next formatter run. The field order in every schema stays exactly as it is: buildStore through version for Server, createDate through pluginDataSet for Project, envType through validated for Environment. Field names, member pointers and the nested schemas (properties, owner, envType) are untouched, so parsing and serialising behave identically.

The edge cases are all in how the formatter treats particular shapes. With both its calls on one line, pluginDataSetSchema's chain now fits on the line after "static const auto schema =", so it moves there instead of staying wrapped. The long chains still do not fit on one line, so they keep one call per line, just realigned. String literals in the tests are not re-split. The concatenated XML fragments in the decodeProjects and decodeEnvironments cases keep their pieces and only shift indentation under the opening parenthesis. That matters because the expected error strings, such as "parsing boolean \"yes\": invalid syntax", have to stay byte-identical.

Other files need the same treatment in the same step, or the tree ends up half-formatted. The inventory tests get the same rewrap: the serverEnabled case joins onto one line, and the decode calls move their arguments. The server listing command's runListing call folds its trailing arguments, serverRow and messages::kNoServers, onto a single line. The formatter configuration probably changes alongside this too, but that still needs a look to confirm. Anything else the wider limit touches should probably go through the same formatter run so the whole codebase agrees.

For testing, the point is that nothing observable changes, so no new test is needed. The existing Inventory tests should pass unchanged in meaning. MalformedValueInAnyFieldFailsTheWholeDocument still has to report out-of-range integers, empty integers and bad booleans with the same messages. ProjectsJobPlansAndEnvironments still has to decode one project with its owner and two environments, with envType's live attribute read as "yes". A formatter check run over the tree should come back clean afterwards.